The window and the command-line tool should be two faces of one converter, but nothing holds them to that today. For the same inputs they could write different files in some format, and no one would notice. An absurd light angle such as 1e308 should not bring the program down either. It should be reported as an ordinary failure of the effect step for each file, and the run should still finish with "Done." Users need to trust that a batch run from the shell matches what the window produces, and that bad input never kills the application.

The GUI tests check buttons, guards and messages, but none of them compares what the window writes with what the command line writes. Whether both front ends truly go through the same conversion code is only an assumption. A bad light angle is covered nowhere at the GUI level. I want a test that pins both behaviours down from the user's side, and it needs the CLI available as a real executable.

I could compare each front end against stored reference files. That would tie the test to encoder versions and hide the thing I actually care about, which is agreement between the two. Running both on the same inputs and comparing byte for byte states the requirement directly. Any divergence in encoder options, alpha handling or naming shows up as a mismatch. It stays stable when a library update changes both outputs alike.

I build one picture of 48 by 40 and save it as png, bmp, gif, jpg, tif, webp and ico into an input folder. I run the window on those seven inputs and insist the only message is "Done.". Then I start the CLI with QProcess using -q, -o and a separate folder, and expect exit code 0. The two output folders must list the same names, one per input, and each pair of files must have identical bytes, with the name reported on a mismatch. JPEG is lossy but deterministic for the same encoder settings, so exact equality is a fair demand. The test needs the CLI's path from the build as TOLLAMERE_CLI, so the test target's build configuration has to define that and depend on the CLI target.

For the second half I clear the recorded dialog calls and set txtLightAngle to "1e308". Then I run the same inputs again. I expect one failure message per input plus a final "Done.", so exactly inputs.size() + 1 messages. The first must start with "Overflow" and mention "at line 160". That is probably the line number the failure carries from the effect step, so the test also holds that the location survives into the message. The last message must be "Done.". Together these show the overflow is handled per item and the batch carries on.

Both checks live in one test because the second depends on the first's setup: the same window, inputs and folders. The test reuses the existing helpers: Prepare, Button, Find, Entries, the sandbox and RunTimeoutMs. The conversion core itself may still need work so the window and the CLI really share one path and the overflow becomes a reported failure. The test is what tells me when that is true.